Requests to a local control API on 127.0.0.1 carry a bearer secret, but the HTTP client connects to whatever is listening on that port. The port was free when it was chosen, yet another local account could bind it later and receive the secret. The engine-process side already refuses to talk to a port it does not own. The HTTP client used for these calls needs the same guarantee. A caller should be able to say which account must own the 127.0.0.1 listener. If that account does not own the listener, or the listener changes while connecting, the request must fail with a connect error before anything is sent.

Today `HttpClient::send` and `openStream` parse the URL into a `Target` with host, port, host header and resource, then connect. The connect path resolves the address, connects, sets no-delay and does the TLS handshake if needed. Nothing checks who owns the socket on the other end, so a request sent to a 127.0.0.1 port goes to whoever holds that port. The request presumably gains an optional expected UID (`loopbackListenerUID`), probably set by `ClashClient` from its new `owner_`. I still need to look at how it reaches requests there. I copy it into `Target` in both entry points so the connect code can see it.

The check uses the shared loopback-listener support: `checkLoopbackListener(port, ListenerExpectation{.uid = ...})`. It returns either the matching listeners or a refusal reason. One check before connecting is not enough, because the listener could be replaced between the check and the connect. So I take a snapshot before connecting and a second one after connecting succeeds. If the two differ, I close the socket and throw a connect error saying the listener changed. `EngineProcess::controlRequest` uses the same before-and-after scheme, so both paths behave alike. Inspecting the peer of the connected socket would be another way to do it, but the listener comparison reuses what already exists. Both checks run before the TLS handshake and before any request bytes are written, so a refused port never sees the secret.

For edge cases: the kernel listener tables only describe a literal loopback address, so when a UID is given I require the host to be exactly "127.0.0.1". Anything else, such as "localhost", is rejected as an invalid URL instead of being checked loosely. I run the first check outside the `try` that wraps resolving and connecting. That way its `HttpError`, with the message "not sent to <host>: <refusal>", is not rewrapped by `rethrowAs` into a generic "cannot connect" message. When no UID is set, `listeners` stays empty and the connect path behaves as it does now.

Tests should pin down these cases:
- A listener owned by the current user on 127.0.0.1, with that UID expected, answers normally.
- A mismatched expected UID fails with `HttpError::Kind::connect` and the refusal text, and the listener receives no bytes.
- A UID paired with a non-literal or non-loopback host fails with `invalidURL`.
- A request without a UID is unaffected.
- `openStream` applies the same check as `send`.